When the engine reads an address but no postal code, the server fills the code in from the postal code directory. It does this even for addresses written only in Latin script, such as a UK address. That gives a made-up Japanese code. The fill-in should happen only for addresses that look Japanese.

Right now `recognize` looks at `fields[kAddressSlot]` and `fields[kPostalCodeSlot]`. If the address is filled and the code is not, it takes the first line of the address text and passes it to `m_postalCodes.codeOfPlace`. If that returns a code, the code is formatted with a hyphen after the third character and placed on the address's box. Nothing checks that the address is Japanese, even though the comment says the rule rests on that. So a Latin-script address can match some place in the directory and get a code it should never have. The cheapest guard is a script check on the address text before the lookup. I require at least one character at or above U+3040, where hiragana starts and katakana and CJK ideographs follow, using `std::any_of` over the QChars.

The edge case is that any code point from U+3040 up passes, including fullwidth forms and non-Japanese scripts in that range. That is loose, but it is enough to keep pure Latin addresses out. I probably need `<algorithm>` included, which still needs a look. A test should pin down two things. A Latin-only address with no code stays without a code. A kana or kanji address still gets its code filled in.